Two test files fill Form3's twelve frame-layout edits with the same hard-coded values, each with its own copy of the table. If the valid layout changes, both copies have to be updated by hand and can drift apart. The tests should share one definition of a valid frame layout.

In FrameEditor, after Form3 is shown and frame_settings.png is saved, a local array of TEdit/string pairs sets Edit2 to 1500, Edit4 to 1051, and so on through Edit26 to 957. The window-frames test holds an identical array in its client-area check, placed just before the modal text-placement dialog. Both copies exist only to get the frame editor into a valid state so that Form4 can open. I am moving the fill into one helper, FillValidFrameLayout, in the shared header tests/main/app_test_support.h, which this file now includes.

A per-file lambda or a macro would still leave two copies. The helper has to set the same twelve edits to the same values, in a state where Form3 has already been shown, because both callers run it after Form3->Show(). If it runs those steps in the same order, the saved screenshots and the ExpectDialogWindow sizes should not change. The existing tests cover it: text_placement.png should match as before, and the frames test's Form4 client area should still pass.